The short-path lookup that test name sources use is written twice: once in the fake platform's ANSI name source and once in the ANSI path tests. Both copies find a path in a table and report path-not-found when it is missing. The test code should keep a single shared copy so the two cannot drift apart.

Today FakeAnsiNames, in the fake platform's source, and TableNames, in the ANSI path tests, each implement AnsiNameSource::ShortPath in the same way. Each looks the path up in a std::map of short paths. On a miss it sets *error to platform::ErrorPathNotFound and returns false; on a hit it copies out the mapped value. The two classes differ in ToAnsi, which is where their code pages differ, and in how they reach their table: FakeAnsiNames holds a reference to a map it is given, while TableNames reads the static ShortPaths. My plan is to move the table lookup into a non-final class in the fake platform header. That class holds a reference to the map, and each code page class derives from it and supplies only ToAnsi.

I am not building one class that takes both a table and a code page, because the two ToAnsi implementations have different shapes. Because the base holds a reference, the map has to outlive the source. The static ShortPaths table and whatever map the fake platform passes should both meet that. The ANSI path tests then need to include the fake platform header. Their existing cases, such as the F:\Gergő entry, should still resolve, and a path missing from the table should still give ErrorPathNotFound.